Several scanners in the PDF reader each walk object syntax by hand: whitespace and comments, literal and hex strings, dictionary brackets, names and bare words. Each does it slightly differently, so one scanner can read a string, a stray bracket or a comment differently from another, and every fix has to be repeated in each copy. The object scanner that finds an object's end and its stream keyword should walk the bytes the same way as the others, keeping what it finds today: the `/Length`, `/Type` and `endobj`/`stream` detection, and its handling of hex strings.

ScanObject currently has its own loop. It skips whitespace and comments. It steps over literal strings and stops when one is unclosed. It counts "<<" and ">>" as dictionary depth. It skips a hex string by searching for the next '>' and stops if there is none. It steps single bytes for "[]{})" and a lone '>'. Names are read with TokenEnd, and keys count only at depth 1. Any other bare word is tested for "endobj" or "stream", but only when depth is not above zero. The lexer's FindKey, FindDictEnd and the page-blanking walk each do a near copy of the same work, so I am moving all of them onto one shared token stepper. It returns a token kind and the token's start in `at`, and it moves the cursor past the token.

For ScanObject I turn on hex-string handling in the rules because this scanner has always stepped over `<...>` as one unit. FindKey and the page-blanking walk use the default rules and FindDictEnd passes the rules of its first or second pass, so the option keeps each caller's old reading without a second stepper. End and Unclosed both stop the loop, as the old breaks on an unclosed string or a missing '>' did. DictOpen and DictClose adjust depth. A Name at depth 1 goes to the existing key handling, with the name starting at `at + 1`. I am assuming the stepper leaves `p` at the name's end, as TokenEnd did, so that ReadLengthValue still reads the value after the key. I need to check that. A Word at depth 0 or below is tested against "endobj" and "stream", and `scan.stop` becomes `at`.

Tests should cover these cases: a `/Length` inside a nested dictionary is ignored; "endobj" inside a literal or hex string or a comment does not end the object; unclosed strings stop the scan; a lone '>' does not change depth; a stream without `/Length` is still reported as kStreamWithoutLength.